When a menu key arrives with a letter, the menu bar currently claims it first and only forwards letters it has no title for to the form's other toolbars. Other toolbars should get the first chance at every letter, so their accelerators win over menu titles that share the letter.

Today KeyMenu looks the letter up among the menu bar's titles and only offers it to the form's other toolbars through DialogChar when the menu bar has no title for it. That means a toolbar accelerator that happens to share a letter with a menu title can never fire through this path, because the menu bar always takes it. The fix is to change the order: DialogChar gets the letter first, and only if nothing takes it does KeyMenu fall back to the menu titles, and then beep when nothing has the accelerator. The "-" case still skips the beep. Apart from this reordering, the method's role and its return value are meant to stay as before.

The header comment needs rewording to match the new order. The real change sits in the KeyMenu implementation, which probably lives in the matching source file and still needs a look. A test should have a toolbar item and a menu title share one letter and check that the toolbar item fires. A second test should check that a letter no other toolbar claims still opens the menu title. A third should check that an unclaimed letter still beeps.